In the dictionary window, the search box's direction (英和 / 和英) decides only whether the input method may act in the box. The input method itself is never turned on or off. A user who picks 和英 and clicks into the box still has to switch the IME on by hand. Switching direction while the box has the focus also leaves the IME in whatever state it was. The wanted behaviour: 和英 turns the IME on as the box takes the focus. Changing direction while the box is focused turns it on or off at once. 英和 on taking the focus leaves it alone.

Right now Form4 takes a Platform but ignores it. setDirection only records m_direction and sets Qt::WA_InputMethodEnabled on m_searchBox according to the direction. Qt passes that attribute on while the box has the focus, which the existing test confirms by watching the enabled queries. Nothing asks the system input method to change its open state, so the box can let the IME in while it is still off. I'll keep a reference to platform.inputMethod in Form4 and drive it directly.

There are two moments to handle. When the box already has the focus, setDirection should call turnOn for 和英 and turnOff for 英和 right away. When the box takes the focus later, an event filter on m_searchBox watching FocusIn should turn the IME on only if the direction is 和英. I'm deliberately not making the focus path symmetric. In 英和 the attribute keeps the input method out of the box, so the input method knows of no box of this program at that point. Its last box may belong to another program, and a turnOff then could switch off someone else's IME. Leaving it alone is the safer side. I'm also choosing a filter installed on the box over subclassing QLineEdit, since the box is created in the form already and the form holds the direction.

Edge cases: setDirection runs from Form_Load through Option1_Click before the box is focused, so its hasFocus check keeps startup from touching the IME. Clicking a radio button takes the focus off the box, so the focus check in setDirection mostly matters for programmatic calls like Option2_Click. The class comment in the header should say what the direction now does to the input method.

In the tests, the fake's calls list must be cleared in init, because fixtures persist across test functions. A new data-driven test clicks the direction button and confirms the box is unfocused with no calls yet. It then clicks the box and expects exactly {"on"} for 和英 and an empty list for 英和. The existing direction-change test gains a turned column. It clears calls after focusing the box, then expects {"on"} or {"off"} once the direction changes, pinning the immediate switch.